The dense-versus-sparse comparison benchmarks still run MINRES and BiCG through the console-printing entry points. To hide their output, every timed iteration builds a throwaway console and sends progress text into it. That means each measurement includes string formatting and stream work that has nothing to do with the matrix kind being compared. The solver call is now available without any console, so these benchmarks, and the agreement check that backs them, should use it. The timings should reflect the iteration alone, and the bit-for-bit agreement check should keep working.

Right now each MINRES and BiCG pair in `pairs()` creates a `Quiet` object inside the benchmark loop. It then passes `quiet.console` to `solvers::solveMINRES` or `solvers::solveBiCG`. `Quiet` is probably a small holder for a string stream and a text console that swallows output. The same pattern appears once in `solversAgree`, which runs the dense and sparse forms side by side and compares the iterates with `sameBits`. So every timed iteration constructs a console, formats progress and convergence lines into it, and tears it down. That cost lands on both the dense and the sparse side, which makes the comparison noisier than it needs to be.

The solvers have changed shape. `solveMINRES` and `solveBiCG` are now console-free kernels: they take the matrix, right-hand side, iterate, iteration limit and tolerance, plus an optional per-step callback, and they return a `SolveReport`. Printing has moved to separate console drivers. The solver tests now call those drivers, and they also check that the driver leaves the iterate exactly as the kernel alone leaves it. The lower-level step benchmarks and the MINRES solve benchmark elsewhere already call the kernels with five arguments, and the phase benchmarks read the step count from a report rather than parsing console text.

Here I simply drop the console argument and the `Quiet` construction, and call the kernels with `maxit` from `state.range(0)` and `s.options.tol`. I could instead keep the loops on the console drivers, which would keep the old output byte for byte. But nothing reads that output here, and the whole point of these pairs is to time the arithmetic. Passing a no-op callback would also work, but it adds nothing because the callback is optional. The MINRES entry gets re-indented in the same style as the neighbouring `push_back` calls, with no change in meaning.

In `solversAgree`, the guarantee I rely on is unchanged: dense and sparse forms run the same iteration bit for bit. It now holds at the kernel level, and the solver tests pin down that the console driver produces the same iterate as the kernel. So comparing kernel results with `sameBits` checks exactly what the comment above the function promises. The start vectors and zero grid vectors stay as they are, and so do `minresSteps` and `bicgSteps`.

Once these call sites are gone, `Quiet` may have no remaining users in this file. I need to check whether other pairs still build one before deciding whether to delete its definition and any includes it pulls in. The other benchmark files that still construct an `io::TextStream console` but no longer pass it to the solvers could be tidied separately. That isn't needed for correctness.

No new test belongs in this file. What matters is that the benchmark builds against the console-free signatures and that `solversAgree` still returns true for the study it is called on. The solver tests already cover the kernels: the per-step callback counts, the final residual matching the report, and the driver-versus-kernel iterate equality. A quick local run of the benchmark binary should confirm that the agreement check still passes and that the dense and sparse timings come out without console overhead.